The anaglyph preview needs the name of the bitmap it writes beside the PSD. That name should be the PSD path with its last four characters dropped, followed by "_zefa.bmp". Four characters go whatever the extension is or however it is cased. Existing workflows expect that file at exactly that place, so the rule must hold for odd extensions too.

The preview and glasses-preview handlers are being filled in, and the anaglyph step needs a file name next to the document. The rule is plain: strip four characters and append "_zefa.bmp". Looking for the last dot, or checking for ".psd", would be friendlier. But it would move the file for documents named ".PSD", ".tiff" or ".ps", and anything that looks for the bitmap where it has always been would no longer find it. So I keep a blind four-character cut and state it in the header comment.

The one edge that could break is a path shorter than four characters. A bare subtraction on size_t would wrap, and substr would then return the whole string, so I clamp the kept length to zero. The test should pin each behaviour: the lowercase and uppercase ".psd" cases, ".tiff" keeping its dot, ".ps" losing a letter of the name, and "abc" giving just "_zefa.bmp".